A ZIP archive that is merely renamed to .docx is currently treated as a Word document that happens to be empty, when it should be refused as damaged. A package should count as Word only if it has both word/document.xml and [Content_Types].xml. The shared test fixtures that build docx packages must produce packages that still pass this stricter check.

The shared `docx` fixture helper builds a package from a list of part names and texts. It wraps each text in a minimal `w:document` body and writes only those entries. It never adds `[Content_Types].xml`. Once the document front requires that part, refusing with the "This package is not a Word document: it has no [Content_Types].xml." description, every test built on this helper would start failing with a refusal instead of exercising what it means to test. So the helper should always put a `[Content_Types].xml` entry with a minimal `<Types/>` body first. It uses the same deflate compression and the same attribute values as the other entries, so the packages stay uniform.

I add it once inside the helper rather than passing it in from each caller. Callers describe Word parts, and the content types part is package plumbing every real docx has. The other fixture builders, benchmarks and Qt test helpers need the same entry. The negative cases probably build their packages without this helper, so they can still leave the part out on purpose. Tests should pin down that a package without either required part is refused, with the exact description text.